Teachers cannot divide a test into parts from the main window. A test with, say, a Turkish part and a science part cannot say where each part starts and ends or how much each part's questions weigh, and the number of booklets cannot be chosen there either. The window should get a "Bölümler" page where a teacher lists the sections of the current test by name, first question, last question and weight. Wrong entries must be refused with a clear Turkish message. Each test name keeps its own list, the booklet count is saved with the other settings, and unsaved edits are offered for saving at closing.

Today the main window has two tabs, "Soru sayfası" and "Cevap ve Sonuç Sayfası", and defaultTexts checks for exactly those two. The storage side now keeps sections per test name through saveSections and loadSections. It refuses overlaps and ranges outside the question count with fixed texts, for example "Bölüm listesi, 1. satır (A) ile 2. satır (B) çakışıyor: 5. soru ikisinde de." Generation reads the same list and refuses a bad one. So the window only needs a place where a teacher can edit that list. In tst_Tanaekr I will first change defaultTexts to expect three tabs, the third titled "Bölümler".

The page holds a grid named "bolumler" with the accessible name "Bölüm listesi". Its third column header is "Son soru", and it has add and remove buttons, "bolumekle" and "bolumsil". Adding a row should put the cursor straight into the name cell, so a teacher can type "Türkçe" and press Return. A new first row gets 10 as its last question, which is probably the current question count. A following row starts one past the previous row's end, so after a first row ending at 5 the second row starts at 6. The weight column has to accept a comma decimal such as "1,5", and the test reads it back as the double 1.5.

Where to check the list is the main design question. Checking every cell edit against the others would complain about overlaps that only exist halfway through typing. So a number cell refuses only what cannot be a number: typing "x" leaves the old value and sets the status text "Bu sütuna yalnızca bir soru numarası girilebilir." The whole table is checked, through the same storage routine, when the teacher leaves the page. If it is refused, the storage text comes up as a prompt, nothing is stored, and the rows stay as typed so they can be fixed. Sharing the storage check means the window, the storage tests and generation all give the same wording.

Some edge cases need pinning down. The list has to follow the test name. After the name in "testadl" changes, the grid shows zero rows. Going back to the old name brings its rows back, weight included. The booklet combo "kitapcik" has to be saved with the settings button "BitBtn7". Index 2 should give 4 in webrenk.kitapcik, which matches the 1, 2 or 4 that generation accepts. A row removed but not yet stored must not be lost silently at closing: the close prompt offers "Kaydet", and choosing it stores the shorter list.

For the test I drive the keyboard rather than setting model data, because the editor, the Return key and the focus going back to the grid are part of what a teacher does. A small helper sends each character to whatever widget has focus, then waits with QTRY_COMPARE until the grid has focus again, since the editor closes asynchronously. A second helper focuses the grid and sets the current cell before typing. After the page is left the first two times, and after closing, I read the stored list with loadSections, so the test checks what was actually stored and not only what is on screen.

Besides the test, the window itself needs the new tab and its grid model and delegate. It also needs the check when leaving the page, the link between the list and the test name, the saved booklet setting and the close prompt's handling of the list. The test includes "db/Sections.h" and QComboBox for this. How the window reaches the database through TanaekrTestAccess::websoru still needs a look, to make sure the page and the test share one connection.